The pressure/temperature readability test does more than its name promises. Besides checking that every shown number is readable, it switches unit radios and checks the result separately. Trim it to one calculation per window followed by the readability check, so it stays short.

Today PressureTemperatureAndIsochore clicks the Celsius radio on the PressureWindow before calculating with "150" and "400". It feeds the pressure result into the TemperatureWindow and asserts that the temperature result is not empty. It then flips the TemperatureWindow to whichever unit is not selected and checks readability a second time. None of that unit handling is what a readability test is about. It is probably exercised by the windows' own tests, and these trims match the wider tidying of the test files. The goal is one calculation per window, each followed by ExpectEveryNumberReadable.

To keep it compact I chain the calls. Calculate has to hand back the window it filled, so I need to check that it already returns a reference to it, and make it do so if not. Without the Celsius click, the pressure window calculates in its default unit. I still need to confirm that "150" and "400" give a meaningful result there, because that result becomes the temperature window's input. The isochore part after it stays as it is.